With the GPU renderer active, every selection change (each drag step, every click that clears a selection) makes the whole visible screen redraw from scratch. Only the rows the highlight leaves or reaches should be redrawn, so that selecting text stays cheap on large windows.

Right now selectionChanged, when metalView and terminal exist, calls terminal->updateFullScreen() and queues a display. That reports every visible row as changed, so the renderer rebuilds everything, even though a selection changes no text. The renderer already keeps rows whose lines did not change, and metalDirtyRange lists the rows it must rebuild anyway because their look changed. So I want the old selection rows and the new ones added to that range instead. I'll move the widen lambda out of updateDirtyRows into a member, widenMetalDirtyRange, which clamps to the buffer and does nothing without a renderer or buffer. The link-hover underline can use it too.

I'll remember the covered lines in metalSelectionLines, as the minmax of start and end rows, so an anchor above or below the cursor both work. On each change I widen the range by the previous lines, then by the new ones if the selection is active, and store the new value. A cleared selection then still repaints the rows it used to cover. A test should check that extending a drag adds only the lines involved, and that clearing a selection redraws its former rows.